WebRTC-style (browser) sessions cannot carry media today. The key negotiation step logs that DTLS-SRTP is not available and closes the session, and incoming packets on such sessions are dropped. Browser-compatible calls should complete a DTLS handshake and then send and receive audio and video frames, so that the SDK can talk to WebRTC peers.

Right now, when `cfg.webrtc` is set, `rtc_session_on_packet` returns early and `key_nego_handler` logs "dtls-srtp not available" before closing with `RTC_CLOSE_REASON_DTLS`. The session header has nowhere to keep DTLS, SRTP and RTP state, so that has to come first. I'll forward-declare `rtc_media_t` and add a `media` pointer to `rtc_session_t`, with a comment saying it holds the DTLS, SRTP and RTP sessions, frame lists and statistics. That keeps the media module's internals out of the header. An embedded struct would pull in mbedtls types for every session, including non-WebRTC ones.

A failed fingerprint check needs its own close reason. The free slot between AUTH (7) and CONNECT_FAILED (10) is 9, so I'll use `RTC_CLOSE_REASON_FINGERPRINT = 9`. I still need to look at what already holds 8, probably DTLS. The session code then creates the media object in `describe`, routes packets through `rtc_media_on_packet`, frees it and closes it on failure. `rtc_media_free` must cope with a null `media` on non-WebRTC sessions. Tests should cover a handshake timeout ending in the DTLS close reason, and media frames arriving intact once streaming.